Every mark-up command in the main window has its own hand-written glue code. Each one prepares its dialog, shows it, and builds the mark-up from that dialog's fields. Adding a command or changing the flow means touching many near-identical handlers. Each dialog should be able to give back its own mark-up so the commands share one flow.

Today the main-window commands call helpers like RunTextStyle and ShowAndWrite. ShowAndWrite takes a QDialog plus a lambda that builds the mark-up from the dialog's fields. Because of that lambda, the command file includes the mark-up builders for forms, links, lists and tables, and each command knows how its dialog's fields become mark-up. TForm8, the paragraph dialog, derives from TButtonClosedDialog, and its caller turns Alignment() and Text() into mark-up with ParagraphMarkup. I want that knowledge inside the dialog itself. TForm8 should derive from TMarkupDialog and override Markup() to return ParagraphMarkup(Alignment(), Text()).

Once every dialog answers Markup(), the command file can keep one table of rows. Each row names the dialog and says whether it wraps the selection. One RunMarkupCommand then resets the dialog, shows it, and writes dialog.Markup(). That beats keeping a lambda per command because the field-to-markup mapping lives next to the fields. Dialogs whose Reset() took no argument, like TForm22, TForm21, TForm11 and TForm12, now take a QString that they ignore. I should probably check whether TForm8 already has a matching Reset(const QString&). Tests should pin down that TForm8's Markup() equals ParagraphMarkup for each alignment choice. They should also check that an encoding error still brings the dialog back with the user's text.